The sales and purchases summary reports read every sale or purchase line in the range into memory and total them one by one. A book covering a decade can hold a million lines, so these reports are slow and use a lot of memory. The per-product totals should come from the store, with every figure unchanged: each line is still rounded to cents before it counts.

Today CReportBuilder::ReadItems loads every line as a ReportItem, category included, and CCategorySummaryBuilder walks them, keeping only the lines of m_transType. The AddToProduct overrides do the rounding. Sales negate the quantity, then add RoundToCents of the quantity and of price times quantity, and add avgCost times quantity with no rounding. Purchases do the same without the negation or the cost. I want the store to return one row per product and category. The builders will take a ProductSums of quantity, amount and cost and simply add them. BuildFrom only groups, and the transaction type lives only in Statement. The other reports no longer need a full list, so they can read rows one at a time from the statement.

The trap is rounding. A plain SQL SUM followed by one rounding would change totals, so the aggregate has to round each line before summing, and it must leave cost unrounded. It also has to keep the sign flip for sales. I need a test that pins exactly this. Three sale lines and three purchase lines at 0.125 should total 0.39, where rounding once gives 0.38. Quantities are rounded the same way, and cost stays exact, so the margin figure is checked against unrounded cost.